The test where a node is killed while saving checks the final player record through a pointer that may refer to already-destroyed data. That makes its winnings check depend on undefined behaviour. The check should read data that stays alive until the assertions finish.

At the end of ANodeKilledWhileSavingLeavesTheOldOrTheNewFile, the test calls Find(v.Contents(), "Unlucky Node") and keeps the returned PlayerRecord pointer. Contents() probably returns a ScoreFileContents by value. If so, the temporary dies at the end of that statement. Find most likely returns a pointer into that temporary, so the ASSERT_NE and the totalWinnings comparison read freed memory. The test may still pass by luck, or fail or crash depending on the allocator. Sanitizers would flag it.

The smallest fix is to keep the contents in a named local for the rest of the test and search that. Binding the temporary to a const reference would also extend its lifetime, but a plain value is easier to read. I could instead change Find to return a copy, but that affects other callers, which I would need to check. Other uses of Find on a temporary Contents() in this file probably need the same fix.